The periodic tick on the main window that paces the AT command sequence should only be active while a query or update sequence is actually running. When the program is idle with the port open, the tick should not keep firing. Incoming unsolicited lines from the module, such as state notifications, must not wake it up or cause anything to be written back. When the user starts a sequence, the first command should still go out on the very first tick, and every step should complete as before.

The window drives its command sequences from Timer1. Each timeout probably checks WorkMode and AwaitingReply and either writes the next AT line or waits for the module's reply. I suspect the timer is started once when the port opens and keeps running, or that the receive path restarts it. Either way it keeps firing while WorkMode is ModeIdle and does nothing useful. That wastes wake-ups. It also leaves room for a stray tick or an unsolicited line like "+STATE:PAIRED" to be treated as part of a sequence. I still need to read the tick handler and the receive handler to see which of these it is.

What I want is for the timer's lifetime to follow the sequence. Clicking Command1 or Command2 starts it. Returning to ModeIdle after the last step, or after an abort, stops it. Nothing in the receive path starts it. I prefer this to leaving the timer running and adding an early return for idle in the handler. That approach would still wake the process for nothing, and it would hide the same misuse the test is meant to catch. The first tick after a click must still send the first line, so starting the timer cannot skip or delay step one. The lost-device and reconnect paths also need a look, so that reopening the port does not start the tick on its own.

The test has to check both halves. It runs as a data-driven case for query and update, using QuerySteps and UpdateSteps with their first lines "AT\r\n" and "AT+NAME=\r\n". It hooks Timer1's timeout after the window's own handler and records AwaitingReply on each tick. That proves the first tick sent the first line. It then answers "OK" for every step and waits for ModeIdle.

For the idle half, the test counts ticks, writes an unsolicited "+STATE:PAIRED" line, and waits on an independent 10 ms clock for at least five of its ticks and for LastChunk to end in a newline. Then it asserts that nothing was written to the pty and that Timer1 never fired again.